Holder recycling confuses ThreadSanitizer. A block freed on one thread and reused on another keeps its earlier accesses, so TSan builds report false races on fresh holders or miss real races on released ones. Under TSan, as already under ASan, released holders should go back to the heap.

Right now kRecycle is false only when AddressSanitizer is detected, either through GCC's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer). The reason is that ASan catches a use of a released holder only after the block returns to the heap. ThreadSanitizer has the same need for a different reason. It resets a block's access history only on free, so a block we recycle across threads carries its old owner's reads and writes into the new holder. That produces false races, or it masks a real race on a released holder.

I'd rather widen the existing switch than add a separate TSan flag, because both sanitizers want the same outcome. I'll rename the clang helper macro to VELMORAND_CHECKED_HEAP, have it OR the two feature checks, and also test __SANITIZE_THREAD__ for GCC. I'll update the comment to give both reasons. Any other use of the old VELMORAND_ADDRESS_SANITIZER name still needs a grep. A useful test would be a TSan build that releases a holder on one thread and acquires one on another, and it should report no race.